The start-up benchmark reports how long the launcher takes to show its first frame and how much memory it uses once the five module windows are open, but these numbers stand alone. Nobody can tell how much of the time and memory is our own and how much is the cost of starting any Qt application on that machine. The benchmark should also measure a minimal Qt program started the same way, alternating with the launcher runs, and report its first-frame time and peak resident memory next to ours, both in the printed summary and in the JSON output.

Today printStartup prints three figures from StartupFigures. It gives the process-start-to-first-frame spread and the launcher-click-to-five-windows spread. It also gives the median and max peak RSS, converted from KiB to MiB. writeJson writes the same three under the "startup" object. main already re-executes the benchmark binary as a child when argv[1] matches StartupChildArgument and hands off to runStartupChild. These absolute numbers swing with the machine, the Qt build and the platform plugin, so on their own they say little about the cost that belongs to the launcher.

The baseline has to be taken the same way as the launcher measurement, or it is not comparable. The plain program should be started as a fresh process, timed from process start to its first frame, and sampled for peak RSS. It should also run in turns with the launcher runs, so that drift in machine load falls on both equally. The simplest route reuses the existing child mechanism. A second sentinel, PlainStartupChildArgument, is dispatched in main to a new runPlainStartupChild. That is better than shipping a separate executable, because it shares the binary, the Qt libraries and the timing plumbing. The check sits after the StartupChildArgument one and before run, so normal invocations are unaffected.

StartupFigures gains plainFirstFrame and plainPeakRss, presumably with the same types as firstFrame and peakRss, since spread() and toJson() are applied to them and .median and .max are read from the RSS one. The startup code that fills these needs a look. It must alternate the two kinds of child and collect the plain program's figures the same way. The header text changes to say that each side gets the runs count from s.firstFrame.runs, so both sides should really run the same number of times. I widen the label column so the new, longer labels line up. The JSON keys plain_qt_first_frame_ms and plain_qt_peak_rss_kib are added alongside the existing keys, which stay unchanged, so existing consumers keep working.

A test should check that the JSON "startup" object carries the two new keys in the same shape as their launcher counterparts. It should also check that the plain child run count matches the launcher's and that passing the plain sentinel argument takes the plain child path rather than the full benchmark.